The store code mixes two naming styles. Store's public methods, the record types and their fields already start with a capital letter, such as UserSecretHash, User and Session.ID. But the SQLite wrapper's methods, the store's private helpers, the detail helpers and the timestamp utility are all lowerCamelCase. Reading any query function means switching between the two styles on almost every line. I want every function and method name in the store layer and the code it calls to follow the capitalised convention. Behaviour must stay exactly the same: same SQL, same results, same errors.

In this file each Store method follows the same pattern. It opens a connection through withConn, or a transaction plus audit entry through withAuditedTx. It calls prepare on the connection and binds with bind or bindAll. It then either calls run or reads with detail::readOne and column. Results are checked with mustAffect against changes() or wrapped with wrapConstraint. SetUserSecret ends the user's sessions through detail::endSessions. The session functions turn times into text with util::utcTimestamp. The method names these helpers live in are capitalised, so one statement like "return withAuditedTx" inside "Store::SetUserSecret" shows both styles at once.

Nothing is broken. This is a consistency problem, and it crosses file boundaries. The sqlite::Connection and sqlite::Statement methods, the util timestamp function, the detail helpers and the private Store helpers all have to be renamed together. Otherwise every call site stops compiling. So I rename the declarations once and update every caller in the same pass: the users, sessions and catalogue files, plus this authentication file. I also rename file-local helpers such as readUser, readCount, guardLastAdmin, parseCells, readSession and select, so each file is uniform. The small local struct in the last-admin guard gets capitalised fields (Role, Active) to match the other record types.

I could add capitalised aliases and keep the old names for a while. I see no reason to here. These are internal names, the whole project builds together, and a second spelling would keep the inconsistency I want to remove. A clean rename means any call site I miss fails to compile, which is the check I want.

Some names stay as they are. The error() accessor on util::Result and util::Status results stays lowercase. It is the result type's own interface and is used the same way everywhere, and this change does not touch that type. I need to confirm that the result type keeps error() so nothing depends on renaming it. The SQL text, the lambda captures, the comment about comparing fixed-form timestamps as text, and the "(void)" on the purge query in SessionUser all stay the same. The purge still runs before the lookup, and its failure still does not stop the lookup. The using-declarations at the top of each file must name the new detail spellings, or the unqualified calls will not resolve. The template column reads like Column<int64_t> keep their type arguments, so only the spelling changes.

Beyond these store files, I still need to check the sqlite wrapper's header and source, the util timestamp declaration, the detail header that declares ReadOne, ReadRows and EndSessions, and any tests or other callers. Handlers outside the store probably call some of these directly. The compiler will find them, but I should also search comments and documentation for the old spellings.

A test should show that behaviour did not move. Setting a user's secret still requires the update to affect a row, and it still ends that user's sessions. Creating a session with a duplicate token hash still returns the constraint error. SessionUser still ignores sessions whose expiry text is before the given time and still returns the joined user for a valid token. Deleting a session still removes only that token. If these tests already exist, the only change they probably need is to any helper names they call.